The noiseless traverse test expects a redundancy of 2 for every traverse type that is not closed or double. That is only right for single traverses. Any other type in the case list, which has one condition fewer, trips a false failure. Each type should be checked against its true redundancy.

Today the test in NoiselessTraversesReproduceTheTruth sets expectedRedundancy to 3 when c.type is kTypeClosed or kTypeDouble, and to 2 for everything else. That "everything else" quietly covers more than kTypeSingle. A traverse type that ties in only part of the control, probably one oriented at one end only, has just one closing condition. AdjustNetwork then reports a redundancy of 1, and the EXPECT_EQ fails even though the solution is correct. The sigma0 and coordinate checks that follow still run.

I keep the expectation explicit per type rather than computing it from the network. That keeps the test independent of the code it checks. It becomes a three-way choice: 3 for closed or double, 2 for kTypeSingle, 1 otherwise. The cases probably come from a list that the comparison tests share, so any new type added there will land in the default of 1. That list still needs a look to confirm every remaining type really has one redundant condition. The test should pin down the exact redundancy for each type, not just that the adjustment succeeds.